The five-byte frame header (report id, 0xA5, code, 0x5A, complement of the code) is written out by hand in several places on the host side and in both simulated firmwares. The firmwares also each re-check framing inline, and those checks are worded differently. I want one shared way to build and recognise framed reports, so the host and the simulators cannot drift apart.

Today `StartCommand`, `WriteBlock` and `QueryUpdateModeVersion` each fill bytes 0 through `kComplementOffset` field by field. So do `BootLoaderFirmware::Header` and `NormalModeFirmware::Framed`. Only the report id and the code differ. `IsFramedReply` checks the size, the two sync bytes, and that the code plus its complement equals `kFramedCodeSum`. The boot loader instead compares against `Complement(code)`, and the normal-mode firmware does the same without a size guard. An unsigned sum of exactly 255 is equivalent to `~code`, so switching to the shared check should not change behaviour. For the normal-mode path the size is probably already guarded by the early return before it, and the shared check guards it anyway.

I'll add a constexpr header writer over `std::span<uint8_t>`, next to `Complement`, and use it everywhere a header is built. It does no bounds checking, so every buffer passed to it must be longer than `kComplementOffset`. The checker now judges outgoing reports as well as replies, so I'll rename it `IsFramedReport` and update its callers, including the pad test. A test should pin that each builder's output is accepted by the checker, and that a wrong-mask session reply is still rejected.